When the station's logging moment comes and it has to connect to the database, the tick waits for the connect to finish. If the server is slow, or accepts the connection and never answers, the operator's window freezes until the ODBC login time-out runs out. The catch-up slices that follow can freeze the same way. The tick and every slice should give the window back at once while a connect is under way. A failure should still be reported as "Error connecting", once, and the moment's rows should stay in the spool. Ending the station mid-connect should not hang past the login time-out.

Today the moment's work runs inside the tick. LoggingSampler reads the meters, keeps the records on disk, then calls FileLogWriter and DatabaseRecordWriter within one time budget. Whatever does not fit goes out in catch-up slices. The database writer opens its session inline, so a server that never answers blocks the caller until kOdbcLoginTimeoutSeconds. The window cannot repaint during that time, and the time budget does not help because the connect is one blocking call.

I plan to run the connect on a thread of its own. That thread touches only the new connection's ODBC handles: alloc connect, connect, alloc statement, and the DBMS name lookup. The writer picks the connection up once the future is ready. Callers then say how long they may wait. The tick passes ConnectWait::None, the catch-up slices pass Briefly (a short poll), and PollingCycle waits for the whole connect through finishLoggingWork, so that path still sends the records as before.

I prefer a thread over shortening the login time-out, because a shorter time-out would still hold the tick, only for less time. I also prefer it over ODBC's asynchronous connection mode, because driver support for that mode probably varies. If the link changes to another data source while a connect is pending, that connect is dropped and a new one is started for the current settings.

Several edge cases need care. A failed connect must be reported once, with the same text and severity as before. After the failure the station must not stay "behind", and database logging must remain Active so that the next moment tries again. Records must not be written out of order while the connect is pending: the moment's rows wait in the spool. Ending the station while a connect is pending has to join or abandon that thread within the login time-out, and nothing may be told to the operator after the end. The file writer has the same problem in a milder form, since a long spool's checks can also run beside the tick. That work is probably covered separately.

In this test file I add two tests. The first uses a real data source. After the moment's tick, two records wait and logging is behind. The catch-up slices, bounded by a counter, then deliver both rows with the right meter numbers and time, and no messages are raised. The next moment connects afresh and brings the row count to four. The second test uses a SilentServer that accepts connections and never replies, reached through a temporary odbc.ini pointing at the PostgreSQL driver. The test skips when that driver is missing, and it restores ODBCINI afterwards.

The second test pins down three things: the tick returns in under a second, no single slice takes a second, and the failure arrives no earlier than the login time-out minus half a second. It also checks that the operator sees exactly "Error connecting" at Error severity, that the row still waits, that logging is no longer behind, and that database logging is still Active. After a further moment starts a new connect, ending the station must finish within the time-out plus two seconds with no new message. The test prints the measured times so slow machines can be diagnosed.